The test sources don't follow one brace style. Classes, structs, loops and conditionals open their brace on the same line, but function definitions open theirs on the next line. This covers free functions, test bodies, fixture `SetUp`/`TearDown`, and member overrides such as `OnFlashCall`. Reviewers see churn whenever someone edits near a function, and running the formatter over these files produces unrelated noise. Every function definition in the test suites, including those inside local structs, should use attached braces, with no change in behaviour.

Right now this scripting test file defines every function with its opening brace on a line of its own. That covers the `ScriptingTest::SetUp` override, each `TEST` and `TEST_F` body such as `CopiesEndAtTheFirstZero` and `StringsAreFreedOnEveryPath`, and the `OnFlashCall` override inside the local `Answering` struct. Yet `class ScriptingTest : public PlayerTest {` and `struct Answering final : IMovieListener {` already attach their braces. So the file mixes two conventions, depending only on whether the brace opens a function or a type.

The cause is a style rule for function definitions that differs from the one for types and control flow. I want function braces attached like everything else. That means `void SetUp() override {` and `TEST_F(ScriptingTest, EveryFailingWriteRaises) {`, and the same for every other definition. Only whitespace moves, so the tests compile to the same thing and assert the same things. Nothing in the bodies changes: not the `Wide` helpers, not the fake state setup, not the expectations.

I could hand-edit only this file. But the same split exists in the sibling test files: the event-sink listener tests, the hosted scripting tests with their `callOn` and `assignFunction` helpers, and the navigation tests with `frame`, `playing`, `frameOf` and `labelOf`. If I fix one file alone, the inconsistency just moves. So I'll apply the rule across all of them in one pass, and I'll let the formatter do the work rather than doing it by hand, so the result matches whatever it will enforce later. Whether the formatter's configuration itself needs updating still needs a look before I start.

Beyond plain brace moves, a few cases need attention. A constructor with an empty body after a member-initializer list, like the `Listener` constructor in the event-sink tests, should collapse to a trailing `{}` on the initializer line rather than keep an empty block. The long conditional initializing `reached` in the delivery-order test gets re-wrapped, so the `?` and `:` branches line up under the condition. A multi-line parameter list, as in `assignFunction`, gets its brace on the last parameter line. Overrides inside function-local structs must be converted too, not just namespace-scope functions. Single-line inline bodies, such as the static `Text` helper and the one-line `FlashCall` wrapper, are already fine and stay as they are.

I'll also check that comments sitting directly above a function keep their place. Examples are the note above `AListenerAnswersAMovieCallDuringDelivery` and the comments on `open` and `raised`. Moving the brace must not detach them from what they describe, and blank lines between tests should survive.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that every existing test in these suites still builds and passes with identical results, and that running the formatter over the touched files reports nothing further to change. Those two checks confirm the edit is purely cosmetic and that the style is now stable.